The watch folder's PickNext takes a sifted listing and a separate Delete setting, even though the sift already recorded that setting. The two can disagree. I want the Delete setting to come only from the sift, so a poll cannot pick files under a setting the listing was not sifted with.

Today there are two PickNext overloads. One takes a raw listing, sifts it, and passes on to the other. The other takes a SiftedListing plus its own deleteOn flag, which is then used in place of sifted.deleteOn. SiftedListing also carries a `whole` flag for a sift cut short by a change. That flag looks redundant: in that case the listing keeps the old generation, which no longer matches m_generation, so IsCurrent already fails on the generation check. I will make the SiftedListing overload read deleteOn from the sift and remove both the raw-listing overload and `whole`.

Every caller has to drop the extra argument. That includes Application's poll and these benchmarks, which sift with Delete off and then pass `false`. Their behaviour stays the same, since sifted.deleteOn is false. A test should check two things: that PickNext follows the Delete setting stored in the sifted listing, and that a sift interrupted by a memory change is reported as not current.